In the PstBudget test "FoldersSharingALongNameAreCut", the local string that holds the path-length error reason is named in snake_case (path_reason). The rest of the test uses camelCase locals such as tally, refused and names. Please rename it to match, so the test reads consistently and style checks don't flag it. Behaviour and assertions stay exactly as they are.

The test declares one constant string, path_reason, holding "its path would be longer than 32,767 characters". Two scoped sections count mentions of it. The "a chain of 100" block expects exactly one mention, and the later budget block expects zero. Everything else in this test follows camelCase: kChars for the constant, and tally, names, refused and named for locals. So path_reason is the only odd one out. I'll rename it to pathReason. I'm keeping it a local const std::string and not promoting it to a k-prefixed constant like kChars, because the aim is only consistency with the nearby locals. Changing its kind or scope is more than the task asks.

The rename has to cover the declaration and both Mentioning calls, since the variable is used nowhere else in the test. The message text stays the same, so the expected counts of 1 and 0 are still correct. No new test is needed: the existing assertions already pin the behaviour, and if they compile and pass unchanged, the rename is correct. Other tests in the file may use snake_case too and could deserve a look, but I'm keeping this change to the one name.